When the split presets file is loaded and saved again, lines the user never touched can come back with different bytes. This happens when their bytes do not survive decoding followed by re-encoding. Also, a preset whose text holds a line break or other control character is written as more than one line, so the file is corrupted. Saving should leave unchanged presets byte-for-byte as read, and always write each preset as exactly one line.

Today ParseSplitFile decodes every raw line with decodeText. FormatSplitFile and SplitLineBytes encode with encodeText and encodeLines, so a save rebuilds every line from its decoded text. If the original bytes do not round-trip, an untouched preset is silently rewritten. encodeText also passes control characters and line or paragraph separators straight through, so one preset can become several lines. My plan is to use the shared codec's one-line encoding, encodeLine, which turns such characters into spaces. I also want a ReadLineBytes record that keeps, for each decoded text, the bytes it was read from, but only where re-encoding would differ. ParseSplitFile gains an optional out-pointer to fill that record, and FormatSplitFile takes it back. A line whose text is unchanged then reuses its read bytes, and anything else is encoded fresh. Duplicate texts each get their own stored bytes, taken in order. The defaults keep the other callers working. CSplit has to clear and fill readBytes_ on load and pass it to FormatSplitFile in SaveSplits. The startup entries file gets the same treatment.

Tests should pin down several cases. A line with bytes that do not round-trip should load and save back to identical bytes. An edited line should be re-encoded. A text containing a newline should come out as one line. Two identical lines with different original bytes should each keep their own bytes.